The test for remembered settings confirms only that the document window's date option and colour reach the settings file at the very end of the run, after the greeting editor and colour chooser have been used. It should show that this setting is written a moment after the change itself, right alongside the check for the main window's English option. Without that, a setting that is saved only late, or only because of later activity, would still pass.

Today the test clicks the English and colour radios in the main window, then waits up to 5000 ms for "english=true" to appear in the written file. After that it opens the greeting editor and the chooser. Only then does it open the DocumentWindow, click dateOption, paste 10, 20 and 30 into the three rgbEdits, and press Return on the last one. Then it waits for "\ndate=1971210\n". Because other windows have already been used by that point, a pass does not prove that the date line was written promptly because of the document window's own change. A write set off by earlier activity could produce it just as well.

I plan to move the document-window steps up so they run right after the main-window radios. I'll find the DocumentWindow before the English wait. Then, once "english=true" shows up, I'll set the date option and RGB and wait for the date line, with a comment noting that it follows the colour change. The later wait for the same line stays in place as a check that the value persists after the greeting and chooser steps. That later wait does not rely on the earlier document variable. The line should hold the same exact value both times.